When the zip archiver cannot open or read an archive, the user gets a generic message such as "input missing", "file not opened", or "central header read error", with no reason given. A missing file, a permission problem, an I/O fault and a folder given instead of a file all produce the same text. Each of these open and read failures should report the system's actual cause, named by its error number, so users and support can tell what went wrong. A folder passed as the archive should be refused as a folder, not treated as a readable file.

Every failure path in the archiver's open and read code discards the reason. OpenWorkFile calls open and, on failure, either throws EZipArchiver::CreateFromId(kZipInputMissing, true) or shows kZipFileNotOpened. errno is never looked at. TakeEndRecordFromTail, ReadField and ReadCentralEntry behave the same way, each throwing CreateFromId with a fixed id. ZipDirectoryReader::Read is even more limited. It returns false both when pread fails and when pread returns zero at end of file, so a caller can't tell a short archive from a failing disk.

I'll use CreateFromIdErrno, which carries an errno value alongside the message id, at each throw site. For the non-throwing branch, ShowZipMessage will get the text of DiskErrorText from platform/disk_steps.h appended, plus the number. I'm relying on DiskErrorText and on the extra parameters of ShowZipMessage. I should check that their signatures match what I pass, an appended QString, an empty placeholder and the errno. I also need to confirm that CreateFromIdErrno treats 0 as "no system cause" and doesn't print a misleading "Success".

The reader needs to remember why it stopped. I'll add an error_ member that is set to errno only when pread returns a negative value after the EINTR retry loop, and reset in Restart. A plain end of file then leaves it at 0, and an Error() accessor exposes it. This keeps the bool interface of Read, so existing callers don't have to change. The alternative would be returning a tri-state from Read, which would touch every call site for little gain.

The Error() value changes how ReadCentralEntry behaves. Today a failed read makes it move to the next disk unless it is already on the last one. That is right when the current disk simply ended, but wrong after a real I/O error, where loading another disk would hide the fault. So a nonzero Error() will throw immediately, and only a clean end of file keeps the disk-spanning path. In OpenWorkFile I have to capture errno right after open, before fstat or close can change it.

A directory needs special handling. On this platform open with O_RDONLY succeeds on a folder, and the later read then fails with a confusing cause, or no cause at all. I'll fstat the new descriptor, and if S_ISDIR holds I'll close it, set the descriptor back to -1 and report EISDIR, so the message names the actual problem. The comment says this matches how folders are handled elsewhere. In TakeEndRecordFromTail I pass errno after ReadAt fails. That is only meaningful if ReadAt leaves errno set on a short read, and I need to check that. If ReadAt hits end of file, errno may be stale from an earlier call.

Tests should cover several cases. A nonexistent path should give kZipInputMissing with ENOENT when called from the list path, and a kZipFileNotOpened message containing the ENOENT text otherwise. A directory path should report EISDIR, with no descriptor left open. A truncated archive should report its read error with errno 0. A spanned archive whose current disk just ends should still ask for the next disk. Finally, Restart should clear a previous error so a fresh read doesn't inherit a stale errno.